Loading a font whose glyph rectangles come as a one-element list, or as a number where a list belongs, quietly zeroes the affected glyphs. Each bad glyph entry should be reported on stderr so mistakes in font data are visible, and tests should pin exactly how many reports appear.

Today read_rects returns at once unless its value is a list, and read_rect returns zeros unless it gets a dict. A number in place of a rectangle list therefore leaves all 256 glyphs at zero with nothing logged, and a non-dict rectangle is skipped without a word. I am dropping both kind checks so that every field and element goes through ordinary element access. Each misuse then produces the same error line the language gives anywhere else, instead of being special-cased here. A dict still gives its fields, and anything unusable still reads as 0.

The "short" font test already captures stderr, so it should count exact lines. A one-element list is fine at index 0 and out of range for the other 255 indices, which gives 255 IndexError lines. The number fails all 256 accesses, which gives 256 TypeError lines naming 'number' and '__get__'. A small counting lambda over the log keeps this readable. The existing checks still hold: the one real rectangle keeps h of 4 and the rest read as 0.